The ALSA test rig plugin can model only one acoustic room preset, `room typical`, and it has no way to act like a device that another program already holds. Two things are wanted. First, a second preset, `room living`, should model the living room described in room.h, so tests can run against a room with a real impulse response and not only delay and filters. Second, there should be a `busy` option under which every open of the device fails with EBUSY, so client code can be tested on how it reports and recovers from a device in use.

Right now parsePreset looks up the `room` key. It accepts only the string "typical" and rejects anything else through badValue, whose hint says "typical". When the key is accepted it fills in the typical room's delay, gain, noise and filter list. parseOptions has a boolean `fail_open_capture`, and the plugin entry point uses it to return -ENODEV for capture opens only. Nothing makes the device look already taken on both streams.

For the living room I want to keep the single preset function and use the typical room as the base. That way the living room inherits delay, noise and filters, and I then override the gain and attach an impulse response. I take that response from RigLivingResponse with rate rigLivingRate, both of which room.h probably supplies. I also set irPath to a readable placeholder, "(room living)", so any code that reports the path shows where the response came from and doesn't print an empty string. The accept check has to handle a value that is not a string. In that case snd_config_get_string fails and `s` stays null, so I test for null before calling strcmp. The badValue hint becomes "typical or living". Fields given beside the preset still replace it, as the comment promises, and that includes the gain. I should confirm that an explicit `ir` field also wins over the preset's response, wherever that field is parsed.

The `busy` flag goes in RigOptions next to failOpenCapture. It is parsed with getBool and the same style of error hint. In the open function it returns -EBUSY right after the options parse and before the capture-only ENODEV check, so it covers both directions. Because it returns before the RigStream is allocated, nothing is left to free.

Tests should check several things. `room living` loads, applies the living gain, and carries a non-empty response at the right rate. An explicit gain beside it overrides the preset gain. `room foo` and a non-string room value are rejected. `busy true` fails both playback and capture opens with EBUSY. `busy` set to something other than a boolean is rejected. The option documentation probably needs the new key and preset added.